The schematic saver and the layout saver each carry their own private copy of the helper that turns a host QPolygon into write-record points. On top of that, the schematic saver builds string and integer property records by hand in several places: instance properties, design properties and shape properties. These copies are identical, so a fix to one can easily miss the others. I want a single shared polygon-to-points conversion for both savers, and one way to build a named string or integer property in the schematic saver. Saved output must not change in any way.

Right now the schematic saver file defines an anonymous-namespace function objPoints that reserves a QList<oa::ObjPoint> and appends each QPoint's x and y. The layout saver has the same function in its own anonymous namespace. The schematic saver uses it in saveWire, saveBus, saveTermPolygonLabel, saveColorPolygon and saveColorLine. The layout saver uses it in savePolygon, savePath and savePrBoundary. Separately, saveStringProperty, saveIntProperty, saveDesignStringProperty, saveDesignIntProperty and addShapeProperty each declare an oa::WritePropRecord and fill in name, valueType (kStringValue or kIntValue) and the value field before handing it on.

The duplication has no functional cause. Each saver grew its own copy. The shared oanative helper unit already holds small conversion utilities such as orientationCode, pointText and clampedBox, with clampedBox returning oa::ObjBox. objPoints belongs next to them. I'll move the body there verbatim and declare it in that header with a short comment. The header needs QtGui/QPolygon, since it includes QString but not QPolygon today. Both savers then call oanative::objPoints, and their private copies go away.

For the property records I'll add two small helpers in the schematic saver's anonymous namespace, stringProp and intProp. They return a record with name, type code and value set and leave the owner fields alone. Owner assignment stays where it is today. addShapeProperty still sets ownerType to kShapeOwner and owner to the index of the last collected shape, while addInstanceProperty and addDesignProperty handle their own ownership. I'm not moving these helpers into the shared unit, because the value type constants kStringValue and kIntValue are local to the schematic saver and the layout saver doesn't build such records in the code I'm touching. The double and bool property savers stay as they are. Each has only one or two uses, and I'd rather not widen the change for them.

I considered a single generic property builder that takes a variant, but it would hide which value field gets set and buy little. Two typed helpers keep each call site one line and read clearly. Passing the returned temporary straight into addInstanceProperty or addDesignProperty replaces the old std::move of a local.

As for edge cases, the conversion is unchanged, so empty or short polygons behave as before. The callers still guard with points.size() < 2, and savePrBoundary with boundary.size() >= 3, before converting. The helper doesn't clamp coordinates, unlike clampedBox, and that behaviour is deliberately kept. One thing to verify is name lookup. Since the old unqualified objPoints disappears from both anonymous namespaces, every call must be qualified or otherwise resolve to the oanative one, and neither saver file should keep a stray local definition that would cause ambiguity. I also need to check that the shared helper source already includes what QPoint iteration requires, or that the new header include covers it.

For a test, saving a schematic containing wires, a bus, a terminal polygon, coloured polygons and lines, plus string and integer instance, design and shape properties, should produce byte-identical output to before. The same holds for a layout with polygons, paths and a PR boundary. A direct unit test of oanative::objPoints should confirm it preserves point order and coordinates, including negative values, and returns an empty list for an empty polygon. A property test should confirm that a shape property's owner still points at the most recently added shape.